The loop that idles the processor to the line's end, while the drawn-ahead line stands, does more work on every single instruction step than it needs to. This is one of the hottest paths in beam mode. It should be leaner and give the same results, including stopping correctly when a pause inside an instruction hands the line on.

Today every pass of the stepping loop in idle_to_line_end writes both uvi_beam.next and pending_to. After beam_step_one it also compares uvi_beam.line against `line`, because a pause mid-instruction calls uvi_beam_flush, which sets line to -1. That per-step line test exists only to catch the flush. If uvi_beam_flush also zeroes next_collision, then bounding the loop by next_collision, not `until`, makes a flush end the loop on its own. I still need to check that next_collision never lets the loop run past where `until` would stop it. I'm fairly sure the header comment on next_collision and on uvi_beam_flush need updating to say that 0 means "handed on".

With that, `next` can be stored once after the loop from the final x. The line check moves out of the loop too, folded into `stands` before beam_wrap_to_next_line. The Flag and block-0 checks stay inside, since they depend on each step. A test should pin down three cases: a pause mid-line ends the loop with `stands` false, a Flag change still breaks out, and a run to the line's end leaves `next` at the last step plus one.